Every driver test file carries its own copy of the same loopback scaffolding. FreePort is defined four times. The candump, recording and N2K ASCII tests each hand-roll a small TCP server of lines. The socketcand tests keep a private wrapper that starts the bus simulator and waits for it to say it is serving. These copies have already drifted apart in small ways, and each new driver test would add another. The wanted outcome is one shared set of far-end helpers that every driver test uses, with the tests still checking exactly the same behaviour.

In the socketcand test file, the test for unreachable servers finds an unused port by hand. It opens a QTcpServer probe on LocalHost port 0, reads serverPort, and closes the probe. Further down, the file defines its own FreePort with the same trick, plus a ServingSimulator class. That class starts VEILLE_BUS_SIM with --channel, --replay and --speed 20, polls standard error until it reads "socketcand serving" or the process stops, and kills the process in its destructor. The other driver test files each keep their own FreePort and their own TestServer or TestGateway over QTcpServer and QTcpSocket. The candump file also has a raw-socket SilentListener. Nothing here is specific to socketcand except which channel the simulator serves and which line it announces.

I'm moving all of this into a shared ScriptedFarEnd header that every driver test includes. In this file, the probe in the unreachable-server test becomes a call to the shared FreePort, and the local FreePort and ServingSimulator definitions go away along with the QTcpServer include. The shared ServingSimulator has to serve more than socketcand, so its constructor takes the channel string and the readiness text. Here that means passing ChannelOn(port) and "socketcand serving". I'm not baking socketcand into the helper, because the candump and N2K ASCII tests will probably want the same simulator under another channel. The remaining question is whether the shared class still replays at twenty times speed and still kills the process on destruction. ExpectPlayedExact depends on the replay finishing within its timeouts, so I need to check that when writing the helper.

The other files shrink the same way. Their servers become thin subclasses of a LoopbackServer named by scheme ("candump", "n2kascii"). Direct writes like gateway.client->write become Send. The pair of UDP senders bound to 127.0.0.1 and 127.0.0.2 becomes a DatagramSenders helper, with FromNamed and FromOther for the named sender and the stranger.

One edge case is FreePort's race. The port is released before anything uses it, which is what the unreachable-channel cases need, but something else could take it in the meantime. That risk is the same as before and is not made worse. There is nothing new to test. The existing tests must pass unchanged: the unreachable-channel statuses and messages, and the exact, in-order frames from the replayed samples, both by explicit channel and by beacon.